Applying an image action to the whole page makes several separate passes over large images. The action runs over every row, then the transparency blend sweeps the whole image again, then the commit copies it again. The blend and commit should happen per row while the data is still hot, and the output must be byte-identical to today's.

Today the non-filter branch of wholeImagePass runs pass.imageRow over every row. Only after that does it call transparencyComposite over the whole image against the backup, and appImageClick then calls commitImage. On big pages each sweep pulls the image back through memory. To fix that I need a per-row variant of the composite that takes a stored row index and blends image with backup at (255 - a) and a. It must round exactly as the whole-image version does, so the result matches to the byte. For that I use (t + (t >> 8)) >> 8 with t offset by 128; the weighted sum stays within 16 bits. When a is 0 or less the function returns early and does nothing, which matches the whole-image behaviour.

The loop then blends each row right after imageRow. Where pass.rowLocal() holds, it also memcpys the row into backup. wholeImagePass reports whether it committed, so that appImageClick can skip commitImage. If Esc stops the loop early, the rows never reached still equal their backup, so the result stays correct. A test should compare the whole-image composite with the row-by-row one across several percentages, including 1 and 100, and check the two match byte for byte.